The export service has no way to read an export request from JSON. Format specs and their options can already be parsed, but the request as a whole cannot: schema version, output directory, base name, list of formats and conflict policy. I want a strict reader for it. Every key must be required and unknown keys must be refused, with clear messages. The positional array form should also be accepted. Reading should check types only. The service still decides whether the schema version, name length or format list is acceptable.

Right now this file reads the pieces of a request but not the request. The `PdfOptions` and `MarkdownOptions` records are read through `json::RecordSpec` tables with defaulted fields and `UnknownFields::refuse`. `read_format_specs` reads the array of adjacently tagged specs. The request record itself has no spec or reader. I'm adding a field table for `schemaVersion`, `outputDirectory`, `baseName`, `formats` and `conflict`, none of them marked defaulted, so `read_record` should report a missing key. The spec refuses unknown fields and is named "struct ExportRequest" so the error texts read naturally.

The callback dispatches by field index and reuses the existing readers. It uses `json::read_u32` for the version, `read_portable_path` for the directory, `json::read_string` for the base name, `read_format_specs` for the list, and `policy::read_conflict_policy` for the policy. I am not writing a hand-rolled object walk, because `read_record` probably already handles the array form, duplicate keys and the message formats. Also, `read_u32` rejects anything past the u32 range rather than truncating it. `export_request_from_json` wraps this in `json::read_text`. I am deliberately not checking semantics here, such as an empty format list or the version number. The header comment should say that.

The header needs the struct, whose defaults are version 2 and `ConflictPolicy::Fail`, the content policy include, and the two declarations. Tests should cover several things. Keys should be accepted in any order, with an empty format list. The five-element array form should work. A missing `baseName` should fail. An unknown key should fail with the expected-fields list. A four-element array should fail with an invalid length, and a u32 overflow should fail.